When two identical sales are loaded in the same second by two calls, their CFDIs can come out as the same text. The PAC then answers the second with the stamp the first already holds. Today the stamp cannot be stored, a "Guardando timbre" box appears and the sale stays unstamped, even though the PAC holds nothing for it. Instead, that sale should quietly get a CFDI of its own with a later fecha, and the user should hear of it only if this keeps happening. Separately, when a stamp kept from an earlier request is stored after the sale was edited, the user should be told. Its printed forms should then show the stamped CFDI's figures, not the edited sale's.

Right now `stamp` handles a PAC stamp answer by returning whatever `keep(document, *record, answer, false)` gives. When the store step finds that the stamp's UUID belongs to another document, it throws `StampNotKept`, shows the box and yields `NotKept`. `keep` drops the record and returns `NotStored`. That is the right call when another desk stored this very document meanwhile, but not when the two CFDI texts were simply identical. In that case the PAC only gave back its earlier stamp, and this sale has nothing at the PAC. So the store layer needs to tell these two cases apart. It should raise a separate outcome for "another document's stamp" without showing a box, and let the caller decide. `keepStamp` elsewhere keeps the old behaviour by telling the user itself.

In `keep`, the new outcome drops the record the same way. For a live answer it returns a sentinel, and `stamp` turns that into a fresh attempt. For an answer held in the record (`fromRecord`), no new text is going out in that call, so I tell the user and return `NotStored`. Before sending again I need the fields the document had before the failed keep: status, PAC and folio fiscal. So I capture them at the top of `stamp`, clear `RespuestaError`, and call `stamp` again. I am recursing rather than looping because `stamp` already does everything a fresh request needs: the record, progress, validation. A depth counter caps the attempts. The check is `ownCfdisSent_ + 1 >= OwnCfdiAttempts` with the limit at 3, so at most three requests go out in all. After that, the saved error text is put back and the "not kept" box is shown.

The later fecha and a different text both depend on the distinct-CFDI machinery. Placing a `DistinctCfdiRun` at the top of `stamp` should make the nested call remember the texts the outer call sent, so the resend cannot repeat one. I should check that nesting those runs behaves as I expect.

The second part concerns a recorded answer stored with no request. The sale may have been edited since that CFDI was sent. I compare the record's CFDI with `stampRequestText(document)`, built before the sealed fields are restored, because afterward the document no longer reflects the host's sale. If the comparison itself throws, I log it and treat the result as unknown. The printed HTML form then comes from the stamped CFDI whenever the sale is not known to be the same. A scoped flag switches `printHtmlFormOf` for the duration and restores itself on unwind. The same switch also applies when files are written later from a stored record. The user is told of the edit only when the comparison says definitely different. That happens after `Done`, or before rethrowing if the store succeeded but writing the files failed, so the edit notice comes before the failure box.

Things to watch: the restored fields must really undo what `takeStamp` set, or the inner `refuseStampedDocument` would reject the retry. Also, the counter must be decremented on return so that separate stamps do not share it.

A test should script the PAC to return another document's stamp once and then the sale's own stamp. It should pin down `Done`, two requests with different CFDI texts, no boxes, the own UUID stored with status 3, the later `FechaExpedicion`, and no record left behind. A second case returns another's stamp every time. It should pin down `NotStored`, exactly three requests, one "Guardando timbre" box whose text names the UUID already held, and an unstamped document.